The tests for the installer's bug-report address are split across four separate cases, and each one checks a different slice of the URL by substring search. Only one of them compares the whole address. Because of this, a regression in key order, encoding or the fixed text could slip past the cases that match only fragments. I want every scenario (plain failure, missing version, long failure, title cut that would split a multi-byte character) checked against the complete expected address, in one place, with a short note stating the rules the address follows.

Right now ReportUrlTest has four tests. QueryKeysInOrder compares the full ReportUrl result for "git failed" and version "0.2.2". The other three only look for pieces with find. EmptyVersionIsInstaller looks for "&version=installer&system=Windows". TitleCutAt120BytesAndTheTextWhole checks that the title holds 120 'm's and that the what field holds all 300. NonAsciiTitleCutBeforeASplitCharacter checks that a title of 119 'a's followed by "é" stops before the two-byte character, while the what field keeps it as %C3%A9. Substring checks leave a lot unpinned. The template key, the "Installer: " prefix and the "The Windows installer stopped:" text are checked together with the key order only in the first test, and nothing pins the exact neighbours on both sides of each field.

I'll fold the four tests into one table-driven test, matching the style already used in CutUtf8Test. Each row gives a name, the failure, the version, the expected encoded title, the expected encoded what text and the expected version value. The loop builds the whole expected URL from one shared template: base, template=bug_report.yml, title with the Installer%3A%20 prefix, what with the fixed stopped%3A%0A%0A lead-in, version, then system=Windows. Every case is then compared with EXPECT_EQ, so order, fixed text and encoding are checked in all four scenarios, not just the first. Streaming c.name into the message keeps failures readable. The first case moves from the example.invalid base to the same "https://f/issues/new" base as the others. That loses nothing, because the base is only a prefix.

Edge cases stay the same as before. An empty version has to produce "installer". A 300-byte failure has to be cut to exactly 120 bytes in the title but kept whole in what. With 119 ASCII bytes then "é", the 120-byte cut would land inside the character, so the title must end at 119 bytes while what still carries "%C3%A9z". The expected strings assume ASCII letters pass through unencoded and spaces become %20. That matches what the old assertions already required, so I'm not adding new assumptions about the encoder.

A comment above the test will state the rules: keys in order, title cut at 120 bytes and never inside a character, failure kept whole, version falling back to "installer", then the system. ReportUrl itself needs no change. This is test-only consolidation, and the FolderUrlTest after it stays as it is.